The port pane in the status bar shows only the port number and its device. It does not show the line settings that the active script's header would run with, so a user has to open the script to see the baud rate, parity, data bits and stop bits. The chosen port number is also forgotten at every start, so the user picks it again each time. I want the pane to show the active script's header settings, updated shortly after the header is edited, and I want the chosen port to be kept for the next start.

At the moment UpdateStatusPanes rebuilds the port text only when m_nPanePort differs from m_nCommPort. The text is the port plus a lookup of CPortMap().DeviceFor, and OnPortSetting sets m_nPanePort to zero so that the device is read again. Nothing looks at the active script, and m_nCommPort always starts at 1, because nothing stores it. To show the header's line settings, the pane has to parse the active view's text. The pane should not reparse on every idle update. It should read the header again a moment after an edit, so the tests will need to wait for the text to change. That is more logic than a bare QLabel plus an int cache can hold in the frame. I'll move it into a CPortPane class that still derives from QLabel, so GetPortPane keeps its return type. The frame then just calls Show(port, active view), and it calls ForgetDevice after the port dialog.

The header is parsed by reusing the script's own preparation of a run, through a read-only text wrapper and silent alerts. That way a bad header selects no line and raises no alert box. A header that a run would refuse, such as an unknown parity letter, shows only the number and the device. When no document is open, nullptr is passed and the pane shows the number and device alone.

For persistence, the constructor loads the port with LoadCommPort, and OnPortSetting saves it only when the dialog returns a number. The test shell's StopShell has to remove the stored key so that every test starts on port 1. The tests should check the formatted text for several $Setting edits, including a refused one, and check that the port number survives a restart.